Some lines in the CLI command tests are not laid out the way the project's formatter wants. One is the `--tail-exact "0"` entry in the table of command-line mistakes. Another is the `--grid`/`--rel-error`/`--max-N` entry in that table. A third is the fixed-N `run` call in the relative-error test. Some of these run past the column limit, and others wrap where the formatter would not. A formatting check over the tree flags them, and that noise hides real changes. The file should match the formatter's output, with no change in behaviour.

The test table in CommandLineMistakesAndFailuresEndWithTheirCodes puts most entries on three lines: the argument list, then the expected exit code 2, then the expected message fragment. The `--tail-exact "0"` entry puts all three on one long line that probably exceeds the column limit. The `--grid 3` entry breaks its argument list before "--max-N". The formatter would pack "--max-N" onto the first line and leave only "99" for the next. In RelativeErrorStopsAtAFixedNRun, `const Run fixed =` breaks after the equals sign, and the formatter prefers to break inside the `run(` call. Together these keep the file from passing a clang-format style check.

The fix is to do what the formatter does, not to pick a layout by hand. For the long entry that means splitting it into the same three-line form its neighbours use. For the `--grid` arguments it means re-wrapping them. For `fixed` it means putting the `run(` call on the declaration line and moving the brace list to the next line. Running the formatter over the file is the sure way to get this. I would not reorder or merge the table entries, and I would not touch argument strings, exit codes or message fragments.

Nothing else should change. The entries keep the same arguments in the same order, and the `fixed` run still uses seed 5, `--p 0.9` and csv format. No new test is needed. The proof is that the existing tests still pass and that a formatter check over the file reports no diff.